When the image settings window opens with many player face files, every added face keeps its own copy of its file's name. With thousands of faces this wastes memory and slows the opening. Each face should refer to its file without duplicating the name, and preview, crit-picture lookup and file paths should keep working as before.

Today `listAddedFaces` pushes `File1[file]` into `List5` once per face. A file that declares many faces therefore stores its name many times over. The fix I want is for `List5` to hold the file's row in `File1` as an int, since `File1` already lists each file once. Readers then go through a small accessor, `addedFaceFileName(face)`, which returns `File1.at(List5.at(face))`. I prefer this to interning strings or sharing pointers: the index is trivially cheap, and `File1` stays fixed for the lifetime of the listing.

Every place that read `List5.at(...)` as a name has to switch to the accessor. That covers `Command3_Click`, `critPictureFile`, `PreviewAddedFace`, and the tests that compared `List5` against strings. Using `.at` keeps the bounds checks on both lookups. Tests should pin `List5` as indices that skip a file declaring zero faces ({0,0,0,2,2}), and check that the accessor resolves to the right name. A benchmark that reads only the headers of 100 files would show what the opening costs at minimum.